When a drawing object is placed or dragged on the chart, the price it takes from the pointer is the raw value under the cursor, not a price on the chart's price step. So anchors end up at odd in-between prices that differ from what the pointer shows. Anchors should take the price on the step, the same way for every object type. Each object should also be able to report whether it is fully placed.

In the Fibonacci arcs event filter, both `moved` and `takeAnchor` turn the pointer's y into a price with `chartCore()->yToPrice`. That is an exact conversion, so the left and right anchors keep whatever fractional price the pixel maps to. The other object filters (T-line, Fibo, Fibo channel, H-line, text) do the same, so I'm switching all of them to the core's `priceAtPointer`. That way the price an anchor takes matches the step-aligned price the user sees. I'm not snapping inside each object, because then every object would carry its own copy of the rounding.

The object also needs an `isPlaced()` so callers can tell a finished arcs object from one that is still being drawn. I'm defining it as the filter reporting placed, plus a placed left anchor (`m_left.isPlaced()`), plus `hasRightAnchor()`. This follows the T-line, Fibo and Fibo channel objects, which also combine the filter state with their own anchors. A test should check that the prices taken during move and drop equal `priceAtPointer` at that y. It should also check that `isPlaced` stays false until the right anchor exists.